When a followed monitor command exits on its own but leaves a child running in its process group, that child keeps going after the command's end has been reported. The child may still hold the monitor's output and may ignore SIGTERM. Such leftovers should be stopped once the end, with its real exit status, has been told to the caller. The end must not wait for them, and nothing the monitor started should outlive it.

Right now ChildProcess reaps the child as soon as poll_exit sees it exit. stop_group does nothing once the child is reaped, so whatever the tool started in its group keeps running. Reaping at once also releases the leader's pid, which is the group's id. That id could then be reused, so signalling the group later would not be sound. My plan is to keep the exited child as a zombie, with state Exited. Then stop_group can send the leftovers SIGTERM, hand them to a shared reaper that sends SIGKILL after the grace and only then reaps the leader. The caller's answer does not wait for any of this. I will not just SIGKILL the group the moment the end is seen, because well-behaved children should get the same SIGTERM-then-SIGKILL treatment as on time-out. At program end, end_all_commands should send SIGKILL at once to what ended commands left behind, and its doc comment needs to say so.

For the follow path, the test should pin down several things. The monitor's output ("one\n") arrives and its end is told with exit code 4. Then the child, which traps TERM and keeps the output pipe open, still ends within follow_prompt. The follow thread should go idle afterwards. The test cleans up with SIGKILL if the child survives, so a failure does not leave a sleep running. The run tests probably get matching cases for run() and spawn_prepared().